The custom file name dialog ignores the chosen language for its window title and its label. Every other text in it, such as the errors and the overwrite question, already follows Simplified Chinese, Traditional Chinese or English. The title and label, though, always show the Simplified Chinese words for file name or watermark name. An English or Traditional Chinese user therefore meets a Simplified Chinese heading over a prompt in their own language. Both the title and the label should read in the user's language, in plain and in watermark mode.

The constructor of CCustomFileNameDlg already selects a row of kTexts by language and takes the forbidden-character, empty-name and file-exists messages from it. The title and label are the exception. They come from hard-coded Simplified Chinese literals picked by watermarkMode, "水印名" or "文件名". A comment even claims the label reads the same in every language. That was never true for English users, and the code has to match the rest of the dialog.

The natural fix is to give Texts two more members, one for the plain title and one for the watermark title, next to the messages already there. That keeps every language's wording in one table, as the format dialog and the multipage menu now do, rather than scattering new ternaries around. The wording is 文件名/水印名, 檔案名/浮水印名 and File name/Watermark name. The label is the same word as the title with a colon. So I build the title once and append a Latin colon for the label instead of storing two nearly identical strings per language. The current label already uses an ASCII colon, so nothing changes for Simplified Chinese. The old comment about one language has to go.

A test should build the dialog for each language in both modes. It should check that windowTitle() matches the expected word and that the label text is that word followed by ':'. Watermark mode is the case most likely to pick the wrong member.